The upload workflow tests repeat the same setup in every test. Each one declares a fake log, fake runner and fake upload view, assigns the runner's scripts, builds an UploadWorkflow on those fakes, declares empty BuildInfo, ConnectedChip and MemoryUsage, and then calls FirmwareUpload with the same long argument list. About eight lines of boilerplate hide what each test is actually checking, and adding a test means copying them again. I want the tests trimmed so each one states only its scripts and its expectations. Coverage and assertions stay exactly as they are.

Every test slot in this suite builds the same scaffolding. There is a FakeLog, a FakeRunner whose scripts field gets a list of FakeRunner::Script, and a FakeUploadView. An UploadWorkflow is built on those three, and empty BuildInfo, ConnectedChip and MemoryUsage objects are declared. The test then calls FirmwareUpload with a request (almost always ManualRequest()), kInstall, an empty QString, and the three out-objects. Where the outcome is compared, the call is also cast to int. The only parts that differ between tests are the script list and, in one test, the request.

So the fix is a small fixture in the anonymous namespace that owns all of these pieces. Its constructor takes the scripts, and a Run method takes an optional request that defaults to ManualRequest() and returns the outcome as int. I prefer a struct with public members over a factory function or helper that returns only the outcome. Tests inspect runner.calls, view.results, view.autoCloseArmed, view.busyCalls, log.Describe() and chip.ToolOutput after the run, and cutBarLineStaysWithItsRun clears the log and runs the same workflow twice. That means the fakes, the workflow and the chip must outlive a single call and be reachable by name. A QTest init() fixture in the test class would not fit well either, because each slot needs different scripts before the workflow is built.

Member order matters. UploadWorkflow holds references to the log, runner and view, so those members must be declared before workflow so they are constructed first. Its brace initializer, workflow{log, runner, view}, depends on that order. The constructor body assigns runner.scripts after all members are built. This is fine as long as the workflow only reads the scripts when Run is called, which the old tests never needed, because they assigned scripts before building the workflow. The constructor should be explicit so a bare script list is never silently converted into a fixture. Because the workflow keeps references to members of the same object, the fixture should not be copied. It is only ever a local, so that is not a concern in practice.

Returning int from Run keeps the existing comparisons working. The data-driven test fetches outcome as an int, and chipAnswerCutByTheReads compares against int(UploadWorkflow::Outcome::Uploaded), as before. Tests that ignore the return value just call Run and discard it.

The image-size test still builds its own request with a temporary firmwareFile, so it passes that request to Run. The cut-bar test keeps its custom first script and then passes it into the fixture's list together with the other scripts. The fake log member is renamed from fakeLog to log. Inside the struct there is no clash with the QFETCH'd QStringList called log, because the tests access it as up.log.

Nothing about behaviour should change, so the test expectations stay the same. The call counts of 1 or 2, the timeouts (kQueryTimeoutMs for the query, 0 for the upload), the busy toggling true then false, the auto-close arming, the log lines and the tool output list must all come through unchanged. If the suite passes with the same assertions, the refactor has held. The one thing worth checking is that running twice on the same fixture still consumes the scripts in order, as cutBarLineStaysWithItsRun expects.